Definitions in a project description are checked only for syntax. A survey, data filter or model definition that names a layer or field the project lacks, or that breaks the rules for its kind, is accepted and fails later. There is also no way to give an existing project more surveys, filters, model definitions or analyses short of recreating it. Definitions should be checked against the project's layers when they are read, with a clear error. An existing project should be able to take a fragment of new definitions and analyses whose IDs are new to it, and those analyses may name the project's own definitions.

Today `ReadDescription` reads settings and layers, runs `CheckRecords`, then reads surveys, data filters and model definitions through `ReadDefinitions`, and analyses through `ReadAnalyses`. `ReadDefinitions` takes a display word for the kind and checks that each ID is not repeated in the list it fills. It passes the definition text to the syntax checker and keeps it if it parses. Nothing compares what a definition refers to with the layers and fields the project has. The reader also always starts from an empty description, so a project that already exists cannot take more definitions.

For the first gap I rely on the separate rules module (`definition_rules.h`), which checks a definition of a given `DefinitionKind` against a `ProjectShape`. I build that shape once from `d.layers` in a small `ShapeOf`: each layer's name and type, and each field's name, type and units. I build it after `CheckRecords` so that every definition section sees the same shape. `ReadDefinitions` then takes the kind rather than a display string and gets its word from `DefinitionKindName`. After the syntax check passes, it runs `CheckDefinitionRules`. A fault is reported as the kind, the ID and the quoted name, followed by the fault's place and its problem. That points the user at the definition itself, which is more useful than an array index once fragments are involved.

For the second gap I want a reader for a fragment that reuses the same code rather than copying it. `ReadFragment` copies the project description and refuses any top-level member other than the four sections, with a note that layers and settings stay as the project has them. It then runs the same readers on the copy. Because the copy already holds the project's definitions and analyses, the existing duplicate-ID loops catch clashes with the project for free. Analyses in the fragment can refer to the project's definitions because they are in the lists the analysis reader probably checks against; I still need to confirm how `ReadAnalyses` resolves those references. The function returns only the tail of each list past the project's original size, so the caller can insert just the additions. That is the reason the definition writes and the analysis insert in the database writer move into their own `WriteDefinitionsAndAnalyses`, which a growth path can call on its own.

The duplicate messages need care. In a fragment, a clash at index `k` might be with an entry the project owns, and then `ElementPath(key, k)` would point into a file the user never wrote. So both readers note how many entries existed on entry. A clash below that count reads "(the project has one)". Otherwise the element path is shifted down by that count, so it indexes the fragment's own array. For a full description the count is zero, so those messages stay as they were.

Some edge cases. A fragment with none of the sections returns an empty description, which is harmless. The returned description carries no layers or settings, so callers must not treat it as a whole project. The tail slicing depends on the readers only ever appending, which is how they work.

Tests should cover these cases:
- an ID that clashes with the project, and one repeated within the fragment, each with its message;
- a rules fault, with the kind, ID and name in front of it;
- a fragment analysis that names a project survey;
- a fragment carrying "layers", which is refused;
- unchanged duplicate messages for ordinary full descriptions.